Protetto's catch chain names only database errors and standard exceptions. Any other failure, such as a document that cannot be written or some new error kind, gets an incomplete message or is missed. Every failure should reach the user as an application error with its cause in the run's language.

Protetto runs a body and catches Rt::Error, then Segnali::Interrotto silently, then Db::Error through CausaDatabase::ErroreApplicazione, then std::exception through Rt::Error(0, Causa::DellEccezione(e)). Each caller that wraps work this way keeps its own per-type list. Every new failure kind means another branch in each place, and the Db::Error branch is why this file includes data/causa_database.h. Other handlers are moving to a catch-all that asks Causa::Corrente() for the current failure as something Rt::ShowApplicationError accepts. I'll do the same here, so the database header drops out.

The order has to stay the same. Rt::Error still comes first so its number and description pass through untouched, and Interrotto stays silent ahead of the catch-all. I'm assuming Causa::Corrente gives a database error the same frame ErroreApplicazione did, which needs a check. A test should throw a Db::Error, a std::bad_alloc and an Interrotto through Protetto. The first two should show the same message as before, and the third should show nothing.